The documentation needs a picture of the console in the middle of a copy: the progress bar, the items left, the rate, and the open info drawer showing the file being copied. Today the window only shows this while a real run is copying. That makes the picture slow and impossible to reproduce, so the screenshot tool cannot draw it on demand.

Today `UpdateItemsToDoField` does two jobs. It samples `progressModel_`, but only when `copying_` is set and a model exists. Then, in the same body, it stores `figures_` and fills in the items-left, bytes, pace and time-left fields. The drawer adds a condition of its own: `UpdateInfoDrawer` treats the figures as live only when `figures_` is set, `copying_` is true and `isRunning()` holds. Without a real run, neither part can be driven from given figures.

I'll move the display half into its own method that takes a `ProgressFigures`. The sampling path will call it, and a public entry for pictures will call it too. That entry goes through `RunStarted` and `CopyStarting(figures.itemsTotal, 1.0)` so the window takes the same state as a real copy, including `itemsAtCopyStart_`, which the items-left figure depends on. It then stops `updateTimer_` so no refresh tick fires later.

In the drawer I'll drop the `isRunning()` check and rely on `copying_`. That is only correct if `copying_` is cleared when a run ends, which I still need to confirm in `RunFinished` and the related code. The existing drawer test already checks that "Rate:" disappears after the run ends, so it guards against stale figures. The new "running" screenshot case exercises the picture path.